The handle numbering and registries live under the platform layer's naming: the `pf_` header prefix and the `pf` namespace. Yet they are built into the small static zshared library, which both libzplatform.so and libzgdi.so link. So the text layer (zgdi) reaches into the platform's namespace for its device-context and font handles. Readers cannot tell which code is shared and which belongs to one library. I want the shared handle code, its handle type, and its tests named as shared code. Its behaviour and handle values should stay exactly as they are.

Right now the handle registry test includes pf_handles.h and works entirely through `pf::`. It uses `pf::HandleRegistry`, `pf::HandleNumbering`, `pf::kFirstHandleSerial`, `pf::kEndHandleSerial` and `pf::kHandleTagBits`, with `pf::Handle` and `pf::HandleTag` brought in by using-declarations. The implementation file says it is built into zshared for both shared libraries, but it opens `namespace pf`. zgdi_dc.cpp builds its `Tables` from `pf::HandleRegistry` with `pf::HandleTag::kDeviceContext` and `kFont`. The naming claims the code belongs to the platform when it does not.

I am moving the handle header, the handle type header and the numbering source to an `sh_` prefix and an `sh` namespace, so the name matches the shared library. Other shared pieces get the same treatment, such as the face substitution used by ListBox and the program-folder lookup used in the demo test. I considered keeping a forwarding pf_handles.h or a namespace alias. That would leave two names for one thing and keep zgdi looking as if it depends on the platform, so I am doing a clean rename.

The platform's public headers speak of `Handle` inside `namespace pf`, and callers spell it that way. In those headers I will include sh_handle_type.h and add `using sh::Handle;` with a short comment, so `pf::Handle` keeps working for callers. Platform code that uses the registries, such as the widgets' `Widgets()` and the attachments' `Attachments()`, will spell `sh::HandleRegistry` and `sh::HandleTag` explicitly. An unqualified name there would no longer resolve once the types leave `pf`.

Includes are kept sorted, so sh_handles.h moves after the `pf_` headers rather than taking the old spot. In the file that must pull in Xlib last, it still comes before that final include. The zshared source comment should also be corrected: it is a static library, so each shared library keeps its own copy of the numbering code. The header comments that point readers to pf_handles.h, pf_bmp_read.cpp or pf_picture.h need the new names. I still need to look over the build files to confirm the renamed sources are listed under their new names in zshared.

For this test, nothing about behaviour should change. The renamed test must still pin the same facts. Handles are at least the first serial shifted past the tag bits, never above INT32_MAX, carry their registry's tag in the low bits, and are distinct. A taken handle goes stale. Handles from a context registry and a font registry differ. Numbering started just below `kEndHandleSerial` hands out that last serial and then wraps to the first serial, skipping one that is in use. Because the expected values are written in terms of the constants, the test checks that the renamed constants keep their meaning. It does not depend on particular numbers.